The view commands (Go to Line, zoom, folding, whitespace, switching between document windows and tabs) depend on the whole main window class. That makes them hard to build or test alone. They should need only the main window's views and not the entire window.

ViewCommands currently takes a frmMain reference and keeps it in m_main. It uses it only to reach window pieces such as the editor area and menus. DocumentManager creates it and passes along its own frmMain. The same pattern runs through EditCommands, RecentFiles, ProjectPane and ProjectManager. So the cleanest step is to switch all of them together to a narrower MainWindowViews interface, not to trim ViewCommands alone. I will keep the member name m_main so the method bodies stay unchanged. The header only needs a forward declaration of MainWindowViews, and the source includes its header instead of frmMain's.

The other piece is DocumentManager. It now gets the views and RecentFiles as arguments and no longer parents itself on the main window. Whatever interface frmMain exposes through MainWindowViews still needs a check against what ViewCommands actually calls. A test should build ViewCommands against a stub views object and check that go-to-line and the tab/window toggle still act on it.